The lesson-plan upload dialog talks to the document conversion library directly. It acts as the library's observer, relays each callback from the client's thread to itself, holds the raw client handle, and keeps static hooks that tests use to fake the client. It also builds its own confirmation box and offers a separate way for tests to answer it. Conversion handling should live outside the dialog so the dialog deals only in Qt signals. Its "close early?" question should go through the room's shared dialogs, like other classroom questions, so tests answer every question in one place.

Today UploadingDocDlg inherits fc_observer. Its on_progress, on_error, on_complete and on_upload_progress overrides run on the conversion client's thread. Each only emits a matching _fc_* signal, which the constructor connects with Qt::QueuedConnection to the __fc_* slots. start() creates the client through a static ClientMaker stored in a function-local static, or through the real library otherwise, and keeps it as a void* client_. The ClientEnder tears it down. On top of that, confirm_ wraps a QNMessageBox, and tests swap it out with setConfirm. So the dialog mixes library threading, client lifetime and test hooks with the page counting, scaling and retry logic it is really about.

I plan to move all of the library side into a small QObject, Convert2UI, owned by the dialog and created with the dialog as parent. It exposes pageConverted, failed, completed and documentSent. The dialog connects those to its existing __fc_progress, __fc_error, __fc_complete and __fc_upload_progress slots, so the slot logic stays as it is. The fc_observer base, the four overrides, the _fc_* relay signals, client_, and the ClientMaker/ClientEnder types with setClientMaker all leave the dialog, and the libfalco include goes with them. The fake-client hook moves to Convert2UI::setClientMaker. I could have left the hook on the dialog and only tidied it, but then any other place that converts documents would have to copy the same thread relay and hooks. I also drop the confirm_ member and setConfirm and ask through the context's shared dialogs. ModerationControl makes the same move for its inform and confirm questions.

One edge case matters: the new connections use the default connection type. Convert2UI must therefore emit on the GUI thread itself, doing its own queuing, or the slots would touch widgets from the client's thread. Restarting for a retry must end the old client before making a new one, and that should now be Convert2UI's job. The dialog's destructor still needs a look to make sure it no longer calls anything tied to the removed client_.

The list test's FakeConversions switches to Convert2UI::setClientMaker. The fixture stops installing a confirm hook and binds questions to rig.dialogs.asked. The upload test sets rig.dialogs.answer = false in place of setConfirm. That test should still pin down that pages are counted and large ones scaled, that a failure retries and emits _retry, that signal_uploadDocFinished fires with the base name and page count, and that the close question is recorded in the shared dialogs.